When the terminal connects, lines written to the information table before the server has told its time carry a time taken from the machine's clock. On a first connection there is no offset at all, and after a reconnect it is the last offset known. Once the server's time arrives, those early lines stay stamped with a guess that may disagree with every later line. Lines written before the server time is known should show the server time once it is known. This should still work when the lines are carried over a reconnect.

Today a line with no packed time goes through AddMessage into StoreLine with the text of GetTimeText. Nothing records that this time was only provisional, and GetLines and AddLines pass only the time text, the message and the colour flag. I want each line to keep the machine's time of day it was stamped at, or -1 when its time stands. That value goes alongside m_timeColored, into m_machineSeconds, and travels in INFO_LINE so it survives a reconnect. A count, m_nProvisional, lets a derived table check cheaply whether anything is still waiting. The base table cannot know how a time is computed, so it asks a virtual GetProvisionalSeconds, which returns -1 by default. Restamp takes a function from machine seconds to time text. The Zorvat table then decides when to call it: on MSG_TI, and before each new message, because the reference data may hear the time after this table does.

Remembering machine seconds beats re-deriving a time from the shown text, because the offset used at stamping may have been stale. I must back that offset out modulo 86400, and handle negative values. Destroy and RemoveAllRows must clear the new vector and reset the count. Connect has to forget the server time while keeping the offset. A test should pin down a line stamped before SetClockOffset that gets retold after it, with wraparound near midnight. It should also check that lines stamped afterwards are never touched, and that provisional lines stay provisional through GetLines and AddLines.